The MLP emulation entry point, like the other emulators, always runs its tile programs with default run settings. Callers cannot pass run options through to the tile-program run when emulating an MLP. Every emulate path should accept these options and forward them, so all workloads can be run the same way.

Right now emulate_mlp seeds the input and weights, writes the blocks into the machine, and calls run_tile_programs with only the machine, the programs and exchange::Topology::k720(). Any run-level configuration is therefore fixed at its defaults. The GEMM, linear, layer norm, feed-forward and attention emulators are getting the same treatment. I want emulate_mlp to match them by taking a const RunOptions& after the seed and passing it on.

run_tile_programs takes the observer before the options, so to reach the options I pass PhaseObserver{}. That keeps the no-observer behaviour the plain call probably has today. I could add an MLP-specific wrapper or a global setting instead, but threading the parameter through keeps things explicit and matches the siblings. The header declaration probably needs a default for RunOptions, and every existing caller needs a look. A test should check two things: an MLP emulation run with default options still matches the reference, and a non-default option actually reaches the run summary.